The host-simulator benchmark times start-up and the OCS and OCB polls, but it never says how much heap the agent holds over a long run. A slow leak in the polling path would go unnoticed until it hits a real host. I want a benchmark case, for the native mix and for the mixed mix, that runs the agent through many polls. It should report the heap after start-up, after the first minute of host time and at the end, plus any growth after that first minute. The poll count should be settable on the command line, and there should be an optional trace of heap changes.

Today the benchmark registers one case per pairing of job (startup, ocs_poll, ocb_poll) and card mix. Each case is timed in microseconds over g_runs_per_case iterations, and bench_job labels it with the mix name. None of these cases looks at memory. The question I care about is whether the agent's heap keeps growing under sustained polling, and a short timed job cannot answer that. It needs a long run that takes heap samples along the way.

The long-run driver in tests/hostsim/long_run.h fits this well. run_long takes a scenario, the library path, a poll count, what is probably a sampling interval (I pass 5), and a HeapProbe. It returns a LongRun with an error string, an agent_exited flag, a vector of HeapSample with host_ns and bytes, and the OCS and OCB poll counts. The probe's measure callback decides what "heap" means. When bench/agent_heap.h reports available(), I point measure at agent_heap::live_bytes() and use after_load to watch the library by its basename, stripping everything up to the last slash. Otherwise I leave the probe at its defaults. The comment I'm writing says that this then measures the whole process's heap, as in sanitizer builds where a counting allocator can't be used. The label tells the reader which of the two numbers they are looking at. I call agent_heap::reset() after each run so that a later case starts clean. That is my reading of what reset does; I still need to check it against agent_heap.h.

For the numbers, the start-up and end samples are simply the first and last entries. For the minute, I take the first sample at or past 60 seconds of host time (60 * hostsim::kNsPerSecond). If the run never reaches a minute, I fall back to the last sample. Growth is the highest sample taken strictly after the minute sample, minus the minute value. highest starts at the minute's own bytes, so growth can't go negative, and it is zero when nothing follows the minute. I measure from the minute and not from start-up because caches and lazy setup fill during the first minute, and counting them would make every run look like a leak. The trace, switched on by ORVEK_BENCH_HEAP_TRACE, prints only the first sample and any sample whose bytes differ from the one before. A long run can produce many samples, and printing them all would flood stderr. Looking at the previous element is safe because the front sample is handled first in that condition.

I treat these as failures: a non-empty error, an agent that exited, or an empty sample list. Each sets g_failed and skips with a message. The empty check matters because the code after it dereferences front() and back(). The case uses manual time, with SetIterationTime(1), and a single iteration, because its output is the counters, not the wall time. Those counters are the three heap values, growth, both poll counts, and cards_on_host for the mix.

I register only Native with one card and Mixed with two cards. That covers the native path and the native-plus-legacy path without running a long case for every mix.

The --heap-polls= option sets g_heap_polls, which defaults to 100000. I clamp it to at least 13 so that a zero or a garbage value can't produce a run too short to yield samples. I haven't confirmed that 13 is the real minimum run_long needs; that needs a check. I also need the two new includes. A test should pin down that a short run falling under a minute still reports figures without crashing, and that growth is zero when the heap stays flat after the minute.